The training dialog and its tests refer to controls by bare numbers such as 105, 118, 122 and 109. The same number often means different things in different places: 109 is an arrow button in the training dialog and the epochs field in the monitor window, and 118 and 122 also have two meanings. The long lists of enabled menu commands are retyped in several tests. The shared workspace test helpers have also moved to a common support location and namespace, so this test no longer builds as written. Reading and maintaining these tests should not depend on decoding numbers.

Today the training dialog test drives everything through raw integers. It calls `dialog.type(105, ...)` for epochs, 118 for the neighbourhood order, 122 for the learning rate, 124 for the update factor, presses 101 and 102 for OK and Cancel, 107 to 110 for the arrows and 999 for help. The monitor checks compare status writes against the strings "109", "112", "120", "119", "118", "114" and "122". The dialog code has file-local constants for four fields and bare case labels for the arrows. Its `monitor_fields` also uses bare numbers. So the only link between the test and the code is that both happen to use the same numbers.

That link is weak because the numbers collide. In `on_command`, 109 is the order-down arrow, while in `monitor_fields` 109 is the epochs counter. 118 is the order field in the dialog and the combined measure in the monitor. 122 is the learning rate in one place and the inactive prototypes in the other. A reader of the test cannot tell whether `status 118` refers to the dialog or the monitor without cross-checking. The other dialog code now uses named ids such as `SOM_EPOCHS`, `SOM_ORDER_UP` and `MONITOR_COMBINED`, and the test should use the same names. That way a renumbering in one place cannot silently break the meaning in the other. This file already includes `ui/dialog_templates.h`, which probably brings those names in. I still need to confirm that the file compiles without also adding `ui/control_ids.h`, as the sibling tests do.

I could keep local aliases inside the test, but that would just duplicate the numbers a second time. Using the shared names is the point. For the monitor order check, I keep the expected sequence as strings built from the ids, as `"status " + std::to_string(id)`, because the recording host logs them that way. I iterate over `const int` values instead of string literals, and the sequence stays exactly the same: epochs, iterations, heterogeneity, simplicity, combined, violations, inactive.

The workspace helpers now sit in the shared support header under `veltra::testing`, and `ScratchDirectory` becomes `TempDirectory`. Inside `namespace veltra::ui`, a plain `testing::` resolves to the UI testing namespace where `RecordingHost` and `MessageRecord` live. So `prepare_map`, `prototypes_from_data`, `TWELVE_BY_TWO`, `enabled_commands` and the directory type have to be spelled as `veltra::testing::...`. `RecordingHost` keeps its plain `testing::` prefix. The include path changes to `tests/support/workspace_setup.h`.

The enabled-command literal after training, {11, 12, 13, 14, 15, 19, 21, 22, 32, 33, 34, 35, 36, 41, 42, 43, 91, 99}, should become the shared `ENABLED_AFTER_TRAINING` list. The shell tests use the sibling lists for each stage, so a change to availability only needs to be edited once. I must check that the shared list matches this literal exactly, in sorted order, since `enabled_commands` output is compared with `EXPECT_EQ`.

Behaviour must not move. Every expectation stays as it is: the default texts "10", "1", "0.0100" and "0.3000", the error messages, the counters reaching "2"/"24" and then "5"/"60", the 14 hidden status writes, and the help entry "help SOM training". The tests only stay meaningful if each symbolic id maps to the number it replaces. `SOM_EPOCHS` must be 105, `CONTROL_HELP` 999, `MONITOR_INACTIVE` 122, and so on. If the suite passes unchanged after the rename, that confirms the mapping. The dialog source needs the matching edits so that test and code share one vocabulary.